The reader unit tests repeat cases that belong to other suites. The test on shared records also checks that two child links to one header yield two copies of that subtree. The cycle test loops over four ways of closing a loop, including a part that is its own child and a sibling chain that ends on its start. Hostile-input cases like these should live only in the hostile-file suite. The reader tests should keep the one cycle unique to them and say where the others belong, so each failure shows up in one place.

Right now `CyclesFailWhicheverLinkClosesThem` builds a root, a child `a` and a sibling `b`. It then loops `kind` from 0 to 3 and adds one more link each time. The links are `b`'s child pointing at `a`, `b`'s sibling pointing at `a`, `b` as its own sibling, and `a` as its own child. Each case must fail with `LoadResult::cycle` and a message containing "leads back". Separately, `SharedRecordsAreCopiedAndCountedPerPart` ends by rewiring the file so `at[1]` and `at[2]` both name `at[3]` as their child. It then expects 3 + 5 + 7 + 11 + 11 vertexes. Only the first cycle case really tests the reader's walk: the loop passes back through a child link into a part that is still being read. The self-links and the closed sibling chain are the kind of crafted input the hostile suite exists for. I should probably check that it really covers those three shapes and the shared-child copy before I drop them here.

I'll turn the loop into one straight test named for what it pins. It builds root, child `a` and sibling `b`, with `b`'s child set to `a`. It expects `LoadResult::cycle` and "leads back" in `describeLoadError`. A comment above it will say where the self-child and sibling-chain cases live. I'd rather not keep a loop with a single `kind`; without the index there is no need for the `<< kind` on the expectation. The shared-record test keeps its first half unchanged: the sibling chain, `countFaces` at 0, and the third sibling's 11 vertexes. Only the two-parents rewiring and its second `ObjectPart` load go.

The same trimming is happening in the writer, CLI, texture-path and path-module tests. Their duplicated checks move to the suites that own them. This file needs no new helpers. `RawFile`, `put32` and `loadFails` are used just as before. What the remaining test must guarantee is that a cycle through a child link, back to an ancestor still being loaded, is reported as a cycle and not as some other error.